Saving currently stops to open the check dock whenever a new warning shows up, including warnings about imported leagues, teams or players. Those records stay in the editor and are never written to the game's files, so their warnings should not interrupt a save. Only new warnings about game data, or about the whole database, should make the save ask first.

Today checkBeforeSave runs ::checkDatabase and counts as "fresh" every non-error problem whose message is not in m_baseWarnings. If there are no errors and nothing is fresh, the save goes ahead. Otherwise the check dock is opened. Warnings about imported records take part in that count, so merely touching imported data can stop a save, even though that data never reaches the files. Errors still block in every case. I only narrow which warnings count.

I'll add a file-local predicate that takes the database and the problem. A wholeDatabase problem always counts. A League counts only if a league with that id exists and is not editorOnly. A Team counts if it exists, is not flagged imported, and its id is below CDatabase::kImportedIdBase. For any other kind, I fall back to comparing the id with kImportedIdBase. Leagues are looked up by their own flag rather than by id, because a league's problem id is probably not in that id range. Teams check both the flag and the id. A missing team counts as not about the files. A test should confirm that a new warning on an imported team lets the save go through, and that a game-league error such as odd slots still opens the dock.